The step in replaceRelativeDates that applies a relative date offset packs year, month and day handling into one nested conditional expression. It is hard to read and review. It should be rewritten plainly, and relative dates must resolve exactly as they do now.

Inside the loop in replaceRelativeDates, each matched offset yields a signed count n, negated when the captured sign is "-", and a unit character taken from the third capture. A single chained conditional then picks addYears for 'y', addMonths for 'm', and addDays for anything else, and assigns the result back to date. The logic is correct, but the nested ternary hides the three-way branch and makes it hard to add or check a unit later.

I am replacing it with an if / else-if / else chain on unit, assigning to date in each branch. This keeps the same fallthrough: any unit that is neither 'y' nor 'm' still goes to addDays. I am keeping the ternary shape out of it instead of reaching for a switch, because QChar comparisons against QLatin1Char read naturally as equality tests, and a switch would need a conversion first. Nothing else in the function should change. A test should pin down that year, month and day offsets, both positive and negative, give the same ISO dates as before, including month-end cases handled by addMonths.